A bad threads setting (not a whole number from 1 to the allowed maximum) is reported only after the run has started writing its weight-test output. Outside report mode this probably leaves the earlier weight-test file emptied, even though nothing was computed. Every setting read before the passes should be checked before any output is touched, so that a typo in the threads value fails cleanly and leaves earlier results intact.

Today `RunDriver::run` reads the target species, calls `prepareInput` and `choosePowers`, and then, when `reportMode_` is off, emplaces `weightTest_` and writes its header, which probably truncates the file in the work directory. The threads setting is parsed and checked inside `addPairData`, which throws `RunError` on a bad value and sets `threads_`. `addPairData` probably runs only after that emplace, so the error surfaces after the file is already emptied. I want the check to join the other up-front reads. I could move the whole `addPairData` call earlier, but it does real work, comparing species and packing codes, and belongs with the pass setup. Instead I split the threads parsing into its own `chooseThreads`, called right after `choosePowers` and before the emplace, and leave `addPairData` reading `threads_`. A comment at that point records that the output is emptied only after these checks pass.

Behaviour otherwise stays as it is: the same message, plain mode still forcing one thread, and a bad threads value still rejected in plain mode because validation runs before the plain override. Error order does not change: power errors are still reported before threads errors. I still need to confirm that nothing else reads `threads_` before `chooseThreads` runs. A test should check that an invalid threads value raises the error and leaves an existing weight-test file unchanged, and that plain runs use one thread.